Outputs whose names the program picks itself should never land outside the current directory. Today the default file of a page device (vyk.ps, vyk.hpgl, vyk.meta, vyk.cgm) or of a PNG dump (vyk.png) is written through a symbolic link sitting in that directory, such as one that arrived with downloaded data, whether the device came from the folder's .vykdef or from the user. The same should hold when a folder's message-log name happens to match text the user typed elsewhere. Writing to another place should need an explicitly typed name (-de P,FILE), and a refusal should say so.

Today the page-device check, device_file_allowed, looks only at the first item of the connection string. It takes its origin from RES_get_origin("device") and returns true when that item is empty. So a bare "P" or "*.device H", which opens the device's default name, is never checked. If vyk.ps in the current directory is a link to ../notes.txt, the run writes through it. The PNG dump has the same gap when the convention file has no vyk.png line and the program falls back to its own name. Separately, RES_text_origin currently counts a text as typed whenever some typed value holds it. A folder's "-fi=@/notes.txt" therefore passes as the user's own if the user typed -cf @/notes.txt, or a label containing "|./mk", or a data path that begins with the same text.

I want the decision made on the name the device will really open, not on a re-parse of the connection. The graphics layer gets gws_output, which runs the device's own output rule and reports where the name came from: the item, the environment variable, or the default. That rule is gpage_output: first item if non-empty, then the env variables, then the fallback. This also covers a PostScript request that vykprint turns into HP-GL/2, where the default is vyk.hpgl rather than vyk.ps. A name from an environment variable counts as typed. A default name is worsened by FILE_worse_from with FILE_DEFAULT, so it must stay in the current directory and not pass through a link, even for a typed "-de P". I considered simply allowing all default names, since they are short local names, but that is exactly what lets a planted link redirect the output. The conn_from origin is passed into begin so callers can say where the connection came from.

For texts, the origin has to be that of the value the text was taken from, full stop. Matching a text against what typed values contain is unsound: a label or a directory prefix can contain anything. The guard against commands may still name the untyped value holding a text, but it never makes a text typed.

Some edge cases need care. The '+' append prefix is stripped before the name check. gws_output returns -1 for types that write no file, and those stay allowed. When a default name is refused, the refusal message is followed by a hint to name the output after the device letter (-de P,FILE / H / M). The letter must follow the actual type, which is why there is a small device_letter helper. CGM comes through "M,,cgm" with default vyk.cgm. The dump side is reported by PLT_dump, and the device side by GPH_setup.

The tests need make_folder to build a convention file with the vyk.png line deleted, which I express as conv "-". For each default name, from .vykdef and typed, the test should pin status 4, the exact refusal text, notes.txt still "my notes\n", and the link still a link. Without a link, vyk.hpgl, vyk.ps and vyk.png must still be written as regular files with their expected headers. The message-log cases get an "absent" field, so I can assert that @/data/st is never created.

The same batch adds validation of the forced hour -ho. Values like 25, 24, abc and the empty string should exit 44 with "invalid hour (-ho)" and the accepted forms (an hour of 0 to 23, a step such as -6 or -306, a date such as #2024051412). The empty value is quoted as "". An hour that is a valid hour of the day but falls before the named file, such as -ho 11 against a 1200Z file, should report where the section ends and then continue with status 0.